The events-file fuzz target only exercises the plain events reader. Events files can now be read as a take's performance, with an optional engine start state and a length, and that reader gets no fuzzing. Arbitrary text should also go through the performance reader. It must either refuse with a message or produce a start state whose values stay within their ranges.

Today the fuzzer sets up the default start patch once, then calls parsePanelEvents on the text. A refusal must carry a message, and accepted events are replayed against the patch bay's cord rules. The new performance reader, parsePerformance, accepts the same events format plus "start" and "frames", and it can build a whole EngineState from the text. That state later drives rendering, so a reader that lets an out-of-range value through is worse than a parse failure. I feed the same text to parsePerformance first. A false result with an empty error aborts. When a start state comes back, I check each oscillator type lies between kSine and kRandom, each jack's cordSource lies between -1 and kNoCord, midiNote lies between 0 and kNoteCount, and the random generator's state is nonzero, since a zero state would presumably stick.

I reuse the one error string for both readers, so I clear it before the events parse. Otherwise the empty-message check there could pass on a message left over from the performance reader. The events path stays as it is. The header comment needs a sentence on the new check.